Some of the response-reading tests that talk to a real nginx are timing-sensitive. A few of them check the stored file right after the answer arrives, even though nginx may not have finished writing it yet. Others wait with their own sleep loops, each with its own interval and limit. I want these checks to wait the same bounded way everywhere, so the tests stop failing at random on slow machines and stay easy to read.

Right now `OnlyWhatCannotHappenTwiceIsSentAgain` polls `idleInputPending()` in a hand-written loop: 10 ms sleeps, giving up at 5000. `NginxAnswersEarlyAndStoresEmptyBodies` does much the same for the access log: 20 ms sleeps, up to 5000, until it sees at least four newlines. The same test also calls `FileExists` on `dav/empty.txt` once, with no wait. That is probably the weakest spot, because nginx can answer before the file is visible, so it is a plain race. `InterimAnswersAndNotModifiedAgainstNginx` in the component tests reads `continued.txt` once and compares it to "stored", so it has the same problem.

I'll route all of these through one polling helper, `grvtest::WaitFor`. It takes a producer and a predicate and reports whether the condition was `met` plus the last value `seen`. I choose that over copying the loop into two more places. The `seen` value matters for the log: the old loop left `log` holding whatever it last read even on timeout, and the parsing after it relies on that. Using `.seen` keeps that behaviour and lets `log` become const. For the file-existence check I assert on `.met`. For the content check I compare `.seen` against "stored", so a failure still prints what was actually there. The close wait ignores the result, as the old loop did; any later step that goes wrong will show up in its own assertions. The existing expectations already pin the behaviour down, so no new assertions are needed.